The monitor window's EPO trigger button is in the dialog template but does nothing: it stays disabled and nothing handles its click. Service staff need the button to carry out the EPO command on the attached unit. The command must write the guard value the program is configured with, not the unit's own built-in guard. A unit that does not accept that value must show a clear failure.

Today TpzMonitorDlg takes only a parent and a serviceMode flag. The constructor binds clicks for set time, clear log, reset alarms, exit and the sixteen CPLD output boxes. Button 1112 gets no handler, so the EPO control is dead. The command itself probably belongs in CommandFlows next to ResetAlarms and SetCpldOutput, as a TriggerEpo that takes the guard. The dialog needs to know which guard to pass. I'll give the constructor an epoGuard parameter that defaults to kDefaultEpoGuard, which comes from EpoGuard.h. I'll store it in epoGuard_, bind kTriggerEpo to a new OnTriggerEpo, and leave the button disabled, since nothing enables it. I could hard-code the guard inside the flow, but the value is the program's setting and not the unit's, and the tests need to choose it. Passing it in keeps both ends honest. KeepConfiguration also moves from TpzUnitConfig to ShownConfig, so the worker can recognise the unit again.

Tests should give the simulated unit a guard other than the default, for example 0x5AA5, and check three things. EPO goes out as a kWriteCpldRegister request under the busy state and after no confirmation. The unit counts exactly one EPO. No extra output word is written. When the request fails, the message reads "Failed to trigger EPO", and the CPLD Write boxes are not redrawn, unlike with the output command. The test fixture's Start and Attach should pass epoGuard through.